The DWT factory fails to build on non-x86-64 targets such as ARM. It names and constructs the AVX and SSE executors unconditionally, even though those executors are x86-only. On other architectures the factory should build cleanly and always hand out the portable executors.

Right now `make_lifting` and `make_filter_bank` branch on `processor_tier()` and construct the Avx or Sse executor types whenever the tier calls for it. Their headers are intrinsic-free, so naming the types compiles anywhere. The trouble is that the implementations probably are only compiled into x86-64 builds. Any other target would then fail at link time on the vector constructors. I'll guard the tier dispatch in both templates with `__x86_64__`, so off x86-64 they fall straight through to the Portable return. That keeps the headers includable and the template signatures unchanged, and it avoids adding stub vector classes or splitting the factory per architecture.

The switch in `make_filter_bank` still covers every enumerator on x86-64. Off x86-64, `processor_tier()` is simply not called here. I still need to check that the build only adds the vector sources on x86-64, and whether 32-bit x86 should be covered too. A test on a non-x86 build should check that every factory handle is a portable executor.